The exam session's public operations still carry form-designer names: FormActivate, RzBitBtn1Click, RzBitBtn2Click, RzBitBtn3Click, RzBitBtn5Click, MoveToQuestion and GradePaper. They say which widget fired, not what happens, and do not match the camelCase names elsewhere. Anyone wiring up the window or writing tests has to guess what each call does. The session should expose names that state the action.

ExamSession's header declares handlers named after generated widgets. RzBitBtn1Click and RzBitBtn2Click step to the previous and next question through MoveToQuestion. RzBitBtn5Click opens a sheet cell by its caption. RzBitBtn3Click asks for confirmation when questions are still unanswered, then calls GradePaper. FormActivate draws the paper once, and its overload takes a DrawSource. None of the bodies need to change, only the names: start for the two FormActivate overloads, then previousQuestion, nextQuestion, openCell, submitPaper, moveToQuestion and gradePaper. resume, keyReleased, answerChanged and minutePassed already read well, so they stay as they are.

I am renaming rather than adding forwarding aliases, because keeping the old names would leave two vocabularies. So every caller has to move in step: the definitions in the session source, ExamSitting's connect lambdas, and the session tests that call FormActivate and the click handlers. The same cleanup touches neighbouring names that ExamSession uses, such as the answer sheet's PaintCell becoming paintCell, and ExamSitting's window and notice types. The tests should still pass unchanged in behaviour. In particular, a second start() draws nothing new, and nextQuestion and submitPaper on an empty paper still produce only the totals fragment.